While the splash screen is up during start-up, the main window ignores the menus and section buttons. But Escape still dismisses the splash, and the window's close box still closes the window mid start-up. Both should be refused until start-up finishes. Also, Enter on a focused section button does nothing, yet keyboard users expect it to press the button just as Space does.

Today TMain's keyPressEvent handles F1 (it opens help only when m_startingUp is false) and passes every other key to QMainWindow. A focused QToolButton does not treat Return as a press, so Enter on a section button goes nowhere. I'll handle Return and Enter in keyPressEvent, outside start-up. If the focus widget is an enabled, visible QToolButton, I click it, or open its menu if it has one. Catching this in the window means one place covers every section and command button, so I don't need a subclass or a filter on each button. For close, closeEvent starts by ignoring the event while m_startingUp is set, before the store gets torn down. The splash dialog also needs its reject and closeEvent to refuse while it is the splash, so that Escape and its close box leave it up. I'll implement those in the dialog class.

In the test, a timer fires partway through startUp(). It records that the menu bar and a section button are disabled. It then sends Escape to about() and checks the splash is still visible, and checks that window->close() returns false. After start-up, alongside the F1 check, I activate the window, wait for it to be active, and focus section button 2. Pressing Return on it should make currentSection() equal 2.